The upward-tip bound for a timber beam's cantilever currently weighs the sound rise with the same deferred-deflection routine the results window uses to produce the figure under test. If that routine is wrong, the bound and the result are wrong together and the check passes. The bound should instead apply the code clause's creep and use factors, taken from what the user typed (the work type and the service class), so it is an independent check. The same tip-rise sum is copied across the steel beam, steel slab and timber checks and should be written once.

Today `CotaSubidaPuntaVigaMadera` builds a fresh `EntradaVigaMadera`, computes EI inline as 1e5 · E0mean · b · h³ / 12, and rebuilds the span's load stretches and point loads by hand. That stretch-building block is the same one `SubidaSanaVigaMadera` has. It then walks the beams from `GiroRaizSubidaLejanoContinuoEI`, forms the permanent E·I deflection c³(q c/8 + P/3) + c·todos, and keeps the most negative value of `FlechasDiferidasMadera(fG/EI, c·uso/EI, 2c, r.base, obra).activa`. The problem is that last call. `FlechasDiferidasMadera`, with `r.base`, is the window's own machinery for the active deflection. So the bound repeats the computation it is supposed to check. A creep or use factor that is wrong there shows up equally in `sana` and in `r.FlechaPuntaIzq/Der.activa`, and the comparison can never fire on it.

The fix is to weigh fG and fQ with the clause's figures read straight from the typed boxes. `ActivaMaderaCota(fG/EI, fQ/EI, obra, e.clase_servicio)` does that: it takes only the work type and the service class, with nothing from the computed result. I also use the rigidity from `RigidezMaderaRectangular` rather than the inline product. I still need to confirm it returns the same 1e5 · E0mean · b · h³ / 12 for the given class, width and depth; otherwise the bound moves for a reason that has nothing to do with the creep weighting.

The loop itself is duplicated almost word for word in `CotaSubidaPuntaForjAcer` and `CotaSubidaPuntaVigaMet`. Those two weigh with (fp·fG + fu·fQ)/EI. Only the weighting differs, so I pull the loop into `SubidaSanaPuntaLejanoContinuo`. It takes the same arguments as `GiroRaizSubidaLejanoContinuoEI` plus a callable `activa(fG, fQ)`, starts from 0, and returns the minimum. It hands over fQ already multiplied by c, which matches what all three callers did before. Passing a callable is better than adding a factor pair to the signature, because timber's weighting is not linear in fixed fp/fu and needs the service class. For the same reason, the stretch building in both timber functions goes through `LeyTramosVigaMadera(e, &tramos, &puntuales)`. The cantilever code still reads `tramos.back().q`, so the vectors must come back filled as well as the law being returned.

Some edge cases have to keep their current behaviour. `sana` stays 0 when no beam makes the tip rise, so `sana < 0.0` keeps the check silent. `P_sube` is still clamped with min(…, 0) so a downward tip load is never counted. `La` is used only when the adjacent span is typed (op 3/6 on the left, 1/7 on the right), and `dos_vanos` is true only for op 6 or 7. The stretch builder has to keep the clamps: the first break at long_carga1 clamped to [0, L], the second at a + long_carga2 clamped to [a, L], and point loads only at breaks that exist for the given `tramos_carga`. The early returns for `momentos_dados`, non-positive L and non-positive EI stay as they are.

On the steel side nothing should change numerically, and the same goes for `SubidaSanaVigaMadera` apart from the shared builder. Probably the header also needs `<functional>` for `std::function`. It is worth checking that no other caller keeps its own copy of the loop.

Tests should cover three things. First, a timber cantilever whose window result is deliberately mis-weighted: with a creep figure that disagrees with the service-class value, the bound should now report the tip. Second, an ordinary timber case where it must stay quiet. Third, steel beam and slab cases giving identical messages before and after, which pins the refactor. A direct test of the shared helper should show that it returns 0 when nothing rises and that it passes c·uso, not uso, as the second argument.